Shape generators that declare vertex and face counts up front should stop with a clear message when they produce more or fewer than declared, and check this the same way everywhere. The mirrored-face index arithmetic in makeDoubleSided also mixes signed and unsigned types.

In makeDoubleSided, each mirrored face is built from the source face's int indices plus n, the original vertex count. n is probably an unsigned or size type, so each sum silently mixes signedness and may trigger conversion warnings. I convert n to an int shift for each face and add that, which keeps setTriangle and setQuad receiving plain ints. The winding flip stays as it is.

The generators whose counts follow from their input need to compare what they generated against what they declared. I want one pair of shared checks, for vertices and for faces, declared alongside the other engine helpers. They take uint32_t so the comparison is unsigned, and they call exitWithMessage with a distinct message for too many and for too few. Each such generator probably still needs a look so it calls these checks instead of its own. A test should check that an exact match passes, and that being over or under by one produces the matching message.